An IGES B-spline curve whose parameter range is simply its knots' full range is read with that range stored as custom limits. The kernel evaluates custom limits a hair inside, so short curves lose real length at both ends. Curves over their whole knot range should keep their true ends. Only a range the file actually narrows should become limits.

Today, when a 126 entity's knots or range differ from the default, the decoder always marks the spline ktCustom and copies V0 and V1 into MinTParameter and MaxTParameter. An empty range, with both ends 0, is widened to the knots' ends. Custom limits are evaluated slightly inside, which is fine for a genuine trim. Applied to a whole-range curve it cuts microns off each end, and that is a large share of a 15 µm curve whose knots run 0 .. 1.5e-5. So I decide on a Narrowed flag: V0 < V1 and either end differs from the knot ends. Only then does the curve stay ktCustom with limits. Otherwise it becomes ktNonUniform and keeps its knots as they stand.

This changes what the OpenCascade differential test can check. The custom curve now reads back as a whole curve. Reading MaxTParameter directly is no longer meaningful, so the test should assert MinT() is 0 and MaxT() is 2. The entity test should pin down several things: a tiny-range curve evaluates exactly to its first and last poles at its ends, a narrowed range stays ktCustom with 0.25 .. 1, and all of these round-trip through writing with their range intact.